Tests that depend on the current date and time are nondeterministic because COleDateTime::GetCurrentTime always reads the real clock. Tests need a way to pin "now" to a chosen UTC instant for a scoped region, with the real clock restored automatically afterwards, so date-dependent results can be asserted exactly.

The test helper header already follows one pattern: guards that fix the ANSI code page, the user's locale, an environment variable or the time zone in the constructor and restore them in the destructor. The clock is the missing piece. Code under test that calls COleDateTime::GetCurrentTime gets wall-clock time, so expectations about formatted dates or elapsed-day logic can only be loose or will flake across midnight. I am relying on COleDateTime gaining a static SetFixedNow taking an optional time_t: a value pins the reported time, nullopt returns to the real clock. That change in the platform COleDateTime implementation still needs writing.

I add a RAII guard in the same style as its neighbours. It takes UTC seconds rather than a COleDateTime, so the test states an unambiguous instant, and combining it with the time-zone guard then pins local time too. It restores by clearing with nullopt rather than saving a previous value, so nesting two of these guards does not restore the outer value. Copying is deleted so that a copy's destructor cannot clear the pinned time early. I also need to include the COleDateTime header and mention the clock in the file comment. A test should check that GetCurrentTime matches the pinned instant inside the scope and follows the real clock again after the guard is destroyed.